Two source files each carry an identical copy of the AVX2 detection routine, the one that calls __builtin_cpu_init and __builtin_cpu_supports. Any fix to how the processor is probed has to be made in both places and can drift. I want one shared check that both the VQ search and the IMDCT use.

Right now the VQ search file has its own file-local DetectAvx2, and the IMDCT file has another. Each one calls __builtin_cpu_init first, because it may run before the runtime's constructor. It then asks __builtin_cpu_supports("avx2") under the same x86 preprocessor guard, and otherwise returns false. In the VQ search file the result is stored once at load time in kHasAvx2. That is deliberately not a function-local static, so no guard lock handle accumulates when the library is loaded and unloaded repeatedly. The IMDCT file picks kStages at load time the same way. I am moving the probe into a shared twinvq::ProcessorHasAvx2 declared in processor_features.h. Both call sites include that header.

I keep the load-time globals as they are and only replace what initializes them. The reason for the existing comments still holds: no function-local static. The shared function has to keep the __builtin_cpu_init call, because static initialization order across translation units is not fixed. It also has to keep the non-x86 fallback to false. I will probably add a test that HasAvx2 and the IMDCT dispatch agree with the shared query.